The test HTTP server that serves a folder ignores query strings, so every GP-service request such as gp.php?GROUP=amateur&FORMAT=csv gets the same file. The CSV catalogue update fetches one page per group, so an end-to-end test cannot give each group its own page. The server should answer each query from a file of its own.

Right now Start launches python3 -m http.server bound to 127.0.0.1 on a free loopback port and serving m_dir. The handler drops everything after '?', so the amateur, cubesat and last-30-days pages all resolve to the same gp.php path. The update test needs a different page for each group: a merged AO-7 with a newer epoch in cubesat, and a bare header for last-30-days. I could run a separate server per group, but one server with a small request handler is simpler. Its translate_path turns the query into a path segment under the script path, so gp.php?GROUP=x&FORMAT=y maps to gp.php/GROUP=x&FORMAT=y. Any '/' in the query becomes '_' so the query cannot reach into other folders.

I'll pass the handler as a script with python3 -c and keep the port and folder as argv, so the bind address and directory stay the same as before. I'll use ThreadingHTTPServer. The header gets a GpPagePath helper so that Put writes to exactly the path the handler looks up. Requests without a query behave as before. The test should check that each group's page is fetched and that the pages are merged into one CSV.